Text drawing in the metafile player rasterises and visits every pixel of every letter, even letters that land off the picture. A flood of huge letters therefore burns a fixed charge of about em squared each. Drawing should skip work for letters off the picture, and the budget should charge only for pixels actually looked at. That keeps hostile files bounded without overcharging for ordinary text.

Today TextEngine::Draw loads each letter with FT_LOAD_RENDER and walks its whole mono bitmap. TextOut charges every code up front with a letterWork of roughly em squared over 64, capped at 2048 em. That charge is a guess. It overcharges letters that are off the picture. It also can't reflect what was really drawn. I want Draw to take the visible rectangle as a TRect, loaded from graphics/rect.h. It should load the outline without rendering, check the outline's control box (FT_Outline_Get_CBox) against within with a pixel of slack, and only then render. It then visits only the rows and columns clipped to within, and returns bitmap rows times width so TextOut can charge real work.

Letters that miss the box return 0. TextOut then charges only a small per-code lookup cost, 16. Glyphs that are not outlines are skipped, since there is no box to test. The hostile-values test should stack many large 'W's with zero advances on the same on-picture spot. That proves the charge from returned work still stops unbounded drawing.